The list grid is hard to use from the keyboard. Enter does nothing on a row, focus can arrive with no current cell, and once a list passes 9999 entries the row-number column cuts digits off. Enter should open the current row like a double-click. Tabbing in should land on a cell. The numbers should always show in full.

Today DblClick fires only from a mouse double-click on a cell or a row's number. keyPressEvent is already overridden, probably for the context-menu key, so Enter on the current row can emit DblClick too, with Row() naming that row. That lets the existing "open" handlers work unchanged. When focus enters a grid with no current index, arrows and Enter have nothing to act on. So I override focusInEvent and have a helper, pickCurrentCell, choose a cell. With an empty grid it must choose nothing rather than an invalid row. The delegate's stronger focus frame then makes that cell visible.

The number column is given a designed width in twips, and a list past 9999 rows outgrows it. I could let the header resize to its contents, but that would also shrink the column below the design and fight the stored colWidths_. Instead, widenNumberColumn measures the widest number and only ever widens. The caller then passes its last row number. Tests should pin three things: Enter emits DblClick for the current row, focus-in yields a current cell when rows exist, and widening never narrows the column.